A prompt template can make the engine write YCQ.INI lines that are not well formed. If a reply line has an empty name, or a name containing a line break, the engine writes a line with no name or splits one entry across several lines. Outside batch mode it also saves an agent default under that name. Whatever a template contains, YCQ.INI should only ever gain whole "name=value" lines. A reply line with such a name should count as a faulty reply line, the same as one missing @REPLY@. Arbitrary or damaged templates should never corrupt the variables file.

Today, once an answer is accepted, `CPromptsEngine::InterpretPromptLine` calls `SaveAgentDefault(name, m_strAnswer)` whenever the engine is not in batch mode and the prompt is not secret. It then checks whether the value is `kReplyMarker`. If so, it trims the answer, substitutes `""` when the answer is empty, and goes on to use it for the line written out. Nothing checks `name` first. A template line like `""=TYPE.REPLY` produces an empty name. A name carrying CR or LF would break one YCQ.INI entry into pieces, and the same string would be used as a registry value name for the agent default.

The fix belongs at the point of use. I'll compute `usableName` once: not empty and without a line break, via `HasLineBreak`. Whether that helper already exists and what it treats as a break still needs a look. That one flag gates both the default save and the reply-marker branch. A name that fails the check then falls through as a reply line without usable `@REPLY@`, which is exactly the fault the engine already handles.

I prefer this to two alternatives the code suggests. Stripping line breaks from the name would quietly write a different variable than the template author meant. Tightening the template parser would touch every section type rather than only the place where names become file lines and registry names. Gating `SaveAgentDefault` too matters because otherwise the registry would get the bad name even though the file does not.

The edge cases come straight from template syntax:
- an empty quoted name;
- a stray quote with nothing after it;
- `==..==` and a doubled `@REPLY@` on one line;
- a `RANGE.` with nothing after it;
- an embedded NUL in both the quoted name and the reply line's name, which CString probably cuts short (the test should still prove no NUL reaches the file);
- a name of 100000 quote characters;
- a `[PostLaunch]` section in a file processed by all passes.

Batch mode with a remembered `X` exercises the path where a default already exists.

I'll pin this down with a property-style test rather than one case per bug. The test builds a corpus of handcrafted strings plus the two fixtures, `prompts_basic.ini` and `preprompts.ini`. Each fixture is also cut every 11 bytes, and has 80 single-byte mutations drawn from the template language's own characters. A fixed LCG seed keeps the mutations reproducible. For each text it deletes YCQ.INI, writes the template, and runs `RunPrompts`, `RunPrePrompts` and `CPostLaunchRunner::RunPostLaunch`. It then asserts that every line of `Variables()` ends in CRLF, contains `=`, and has no CR, LF or NUL inside it. Finally it expects `Recorded()` to stay empty, so no run of the corpus ends up launching the record helper. That needs the post-launch runner header included in the test.

Separately, the ODBC test loads the installer library, and that library keeps memory it allocates for its messages. If it is unloaded before exit, the leak checker can probably no longer match those allocations to the entry in scripts/lsan.supp. I'll hold `odbccp32.dll` loaded for the rest of the process with a static `LoadLibrary` handle, asserting that it is not null. This needs the platform library header.